Some references separate authors with dashes, for example "Abbas, S. S. – Naveed, S. – Jawed, S. H.: Comprehensive Delineation on Steam…". The title fallback in DashBeforeTitle mistakes a later author's surname for the title. The parser should leave such author lists alone so that the real title, "Comprehensive Delineation on Steam", is the one found.

DashBeforeTitle looks at the text before a dash. If the last word there is a set of dotted initials and the text after the dash starts with an upper-case letter, it goes on to its "no title found" fallback. That fallback takes the words after the dash, up to the first comma or full stop, as the title, as in "Healy D. - Pharmageddon, …". With dash-separated authors, "Abbas, S. S. –" passes this gate, so "Naveed" becomes the title. The cause is that a name after the dash has the same shape as a title.

I will add an early return. It fires when a ", " appears within 30 characters of the start after the dash, the stretch before that comma has no space (a single surname), and the next word is dotted initials once any trailing comma or colon is removed. Requiring all three keeps real cases working. "Pharmageddon, University" fails because "University" is not initials, and a multi-word title before a comma fails the no-space rule. The colon stripping is not what covers "Jawed, S. H.:", since the word checked ends at the space after "S.". A test should give this Abbas/Naveed/Jawed reference and expect the title "Comprehensive Delineation on Steam". The existing rows for "no title found" must keep passing.